When a user pastes text into a byte-limited field and a character that code page 932 cannot hold lies only in the part that would be cut off anyway, the whole paste is refused. The fitting part should be kept instead, as a Windows edit control would keep it.

Today `admit` calls `refuses` before any cutting. `refuses` turns the change down when it brings in a control character or when `measure(after).bad` grows. So "1" plus a pasted "2😀" is refused at every limit, even when the emoji would fall past the cut. Moving that bad-character check so it runs on what remains is not enough. `fits` and the room loop count only `bytes`, so a bad character costs nothing there: it always fits and is never the one cut away. I will count each bad character as one byte through a `size()` on `Measure`, and use it in `fits` and in the room arithmetic.

I will split `refuses` into `bringsControl` and `addsBad`. A control character stays refused wherever it is, even past the cut. `addsBad` runs on the full text when the change fits, and on `keeping(kept)` after a cut. `characterLength` keeps a surrogate pair whole. The header comment needs rewriting to match. The tests should pin two cases. With limit 2, "1" plus "2😀" should give "12". With limit 3, the same paste should be refused, because the emoji then fits and is kept.